Every device picture builds its own composed pixmap, even when many devices look exactly alike. A room with dozens of mice or keyboards therefore holds dozens of identical pictures and recomposes them again and again. The short name of a display output is painted into the picture itself, so no two outputs can share one. Pictures that look the same should share a single composed image, and names should still appear on the screen and in the drag image. Looks that no picture uses any more should not build up over time.

Today composePicture takes the clean pixmap, paints every overlay from getOverlays onto a fresh transparent pixmap, and then calls drawLabel to write the devices' short names (joined with commas) at 0.8 across and 0.6 down. It then calls setPixmap on that result. Each DevImage therefore owns a unique pixmap. Twenty idle mice produce twenty identical bitmaps, and every state change repaints the whole thing, even when the result is one that another picture already holds.

What sets one picture's look apart is the base pixmap plus the ordered list of overlay pixmaps. Their cacheKeys identify them cheaply. So I want a small shared store, PictureLooks, keyed by a Look made of the base key and the sign keys. It hands out a composed pixmap per look and builds it only on a miss. If a picture's look equals its current look_, it returns early with no setPixmap. When the look changes, the picture fetches from the store, so two mice that are both active end up with the same cacheKey. The names cannot live in the shared pixmap. I keep them in a names_ member and call update() when they change, and I draw them at paint time in a helper, withNames, that copies the look and paints the label on it. drawLabel then needs the canvas size passed in instead of reading cleanPicture's height. getDragImage must use withNames too, or dragged outputs would lose their names. Because the label is painted onto the look before it is scaled to sizeHint, the drag image looks as it did before. I could simply keep composing per picture and compare bytes, but that saves no memory and still does the work.

There are edge cases. drawBadge sets a private pixmap, so it has to reset look_ to an empty Look. Otherwise the next composition might match the old look and skip setPixmap, leaving the badge showing. A flash changes one picture's overlays only, so it gets its own look and returns to the shared one afterwards. The microphone level produces a new look at every height. The store must drop looks that no picture shows any more, probably by tracking which looks are still referenced, or the count grows without bound. When nothing is written on a picture, painting should be exactly what a QLabel with scaled contents draws, so plain pictures show no visual change.

Elsewhere, the paint path of DevImage has to draw the label over the scaled look. That is why QStyle and QStyleOption come in: I am probably replicating QLabel's frame and contents handling. The store itself needs a count() for tests.

The tests should pin down several things. Twenty alike mice share one cacheKey and add at most one look to PictureLooks::count(). Activity gives a different key, and a second active mouse shares it. Toggling back returns to the idle key. A flash affects only its own picture until slotInsertedTimer, after which it is back on the idle key. Two display outputs on one video card share a cacheKey yet grab to different images. A hundred mic levels leave fewer than 64 looks. For mouse, keyboard and hub, grab equals a scaled-contents QLabel holding the same pixmap.

The display-output test changes shape. It now compares grab and drag image against the plain label and the plain scaled look. It checks that they differ, but match once the region around 80 %/60 % is blanked in magenta.